The MD profile benchmarks report CPU time of the main thread. When a run uses several worker threads, this makes multithreaded runs look misleadingly fast or slow next to single-threaded ones. The reported time should be the wall-clock time one profile takes, so runs with different thread counts can be compared directly.

BM_Simul_MD_Profile runs with argument pairs such as {3, 1}, {3, 4} and {3, 0}, and BM_Simul_MD_Profile_Per_Receiver takes a "threads" argument of 1 or 0, so the work is probably spread over worker threads in some cases. Google Benchmark's default timing is CPU time of the benchmarking thread. Work done on the other threads is then not counted, and the thread-count variants cannot be compared fairly. What I care about is how long a profile takes end to end, so I add UseRealTime() to both registrations. The comment on the first one says exactly that. I also split the Per_Receiver registration over several lines so the two read alike.

The Straightforward variant comes next. Whether it uses threads still needs a look. If it does, it probably wants the same treatment. There is nothing to unit-test here. The check is that the reported times now come from wall-clock time, not from the main thread's CPU time.